The drawing objects still write their XML fields through free helper functions in a separate drawing header, instead of through the XML archive itself. That splits archive logic across two places. Field serialization should go through the archive directly, with the same output and the same element names.

Right now `CDrawObj::SerializeCommonXML` calls `SerializeStruct` as a member of `CKTAXMLArchive`, but writes "locked" through a free `SerializeInt(ar, ...)` pulled in from `drawing/XMLKinds.h`. `CKTGroup`, `CDrawObjList` and `CDrawImage` do the same for "group", "objid", "flags" and "id". Calling the archive's own `SerializeInt` and `SerializeDWORD` keeps every field going through one interface. It also lets each of these files drop the XMLKinds include. I still need to confirm that those members exist with the same signatures and the same read and store behaviour as the free helpers, so the XML stays byte-for-byte identical. Whether XMLKinds.h then has any users left is a separate check.

While I'm in `CDrawObj::Serialize`, I'm replacing the raw `dynamic_cast<CKTDoc*>` on `ar.GetDocument()` with the project's `DynamicDowncast<CKTDoc>`. The comment there matters: nested reads can carry a measurement context, and `m_pDocument` must end up null in that case, not be reinterpreted. So I need to verify that `DynamicDowncast` returns null on a type mismatch. A test should round-trip a group, an image and an object list through XML and compare the output with the current output. It should also load a nested object under a non-document context and check that `m_pDocument` is null.